Working out predictions for a whole board of matches is slow. Every match reads the team rows, the chosen dates and the comment wording again as separate reads, each in its own statement against the results and main databases. A pass over the board should read everything in one transaction and reuse what does not change between matches. It must still give exactly the same figures, comments and source switch as predicting the matches one at a time. It must also follow date choices and data written while it runs, and end cleanly so the databases are back in autocommit.

Today `cls_PronosticiEngine::ElaboraPronostico` does all its work per match. `readInputs` splits both team keys with `Get_Campo` into new strings. It runs `SELECT * FROM vfcalcio` or the schedule-row queries for the dates in `DateSelezionate`, and it turns those rows into full `Recordset`s. `Calcola_Nota` then finds the comment wording for that day. On a board of many rows this repeats the same parsing of dates, the same statement building and the same wording lookup for every match. Each read also runs outside any shared transaction. I want to find the repeated work and keep it for the length of a board pass, without changing any number.

My plan is a scoped `cls_PronosticiEngine::Pass` made around an engine. While it lives, the engine holds a `PassState` with the day of the month (taken from `Oggi()` when the pass starts), a map from comment number to wording, the chosen dates and their statements, and the schedule-row SQL for that number of dates. The pass also holds `Db_Res()` and `Db_Main()` for its lifetime, so both are read in one transaction. Only the outermost pass owns the state: a pass made while one already exists does nothing. That way code which already wraps a board can call helpers that wrap again. In the engine I also plan to read the key fields in place through a view that behaves like `Get_Campo`, including the empty field past the last dash. I will read only the columns the prediction needs into a small row type, not a whole recordset. A simpler cache keyed on nothing would be wrong, because the dates and data can change during the pass.

That is the risky part. `DateSelezionate` can be changed between two predictions, so the cached dates must be compared with the session's and worked out again when they differ. `Usa_VFCalcio` can flip, including by the engine itself when a schedule row has no statistics. A write to the results database while the read transaction is open must end that read, so that the next prediction sees the new `vf`. The outcome must always equal what a fresh engine with no pass gives.

For this test file I need two tests. The first predicts the same board with and without a pass, under several source modes, and compares everything shown. The board has reversed pairs and a team key that does not exist. The modes are vfcalcio, a single date that matches a row, a date whose row has no statistics and so switches, two dates, and a date with no rows. What is compared is the sixteen shown fields per match, plus the final `Usa_VFCalcio` state, because the switch is a side effect that must match too.

The second test checks the transaction and the follow-up behaviour directly. Inside a pass, `sqlite3_get_autocommit` must be false on both handles, and true on both once the pass is gone; that needs the sqlcipher header. Within one pass I predict 1 v 2 on 15/03 and expect "62", then on 16/03 and expect "23". I switch to vfcalcio and expect "36". Then I update `vfcalcio` to 90 for team 1 and expect "49", the figure the comment works out from 62 for 90 v 60.

Elsewhere, the board's pass should create a `Pass` around its loop, and the engine gains a destructor defined after `PassState` is complete. I should still check that nothing else relied on the full `SELECT *` columns.